Edits to the preview board cannot be taken back. Once someone rotates, flips, zooms or draws text, the only way to recover the earlier board is to start over. Users want undo and redo on the board, with a newly loaded picture starting a fresh history. Without that, one mistaken press costs the whole layout.

Today ImageEdits works on the preview DrawingBoard. It reads m_workingImage and uses m_editScratchImage to carry the board between the steps of one press. Nothing keeps the board as it was before an edit, so there is nothing to go back to. The edits themselves are the right place to take that snapshot, because every rotate, flip, zoom or text edit passes through them. I will give ImageEdits a reference to a BoardHistory, passed in its constructor beside the other borrowed state, and record before each edit. I prefer that to having each button caller record, which would be easy to miss. The history is owned next to the edits in PictureFlow. It is declared before m_edits so it is constructed first.

Other places need to follow. PictureFlow clears the history when a new picture arrives and records in startPreview. DrawingBoard needs a RestorePicture that puts back both the background and the drawn picture. Every test fixture that builds ImageEdits must now build a history first. Tests should pin down that undo after a rotate restores the exact board, that redo reapplies it, and that loading a picture empties both stacks.